GetTimeZoneInformation reports the wrong values for zones whose rules call winter the "daylight" time, as Europe/Dublin does. A POSIX rule like "IST-1GMT0,M10.5.0,M3.5.0/1" comes out with the summer offset as the Bias and no sensible DaylightBias. Callers expect Windows semantics: Bias is the smaller (standard) offset, DaylightBias is a negative shift toward the larger one, and the returned ID says whether the larger offset applies now. The function should report that for such zones too.

Right now GetTimeZoneInformation probes January 1 and July 1 of the current year with localtime_r. It picks the standard tm by asking whether January has tm_isdst set. It only fills DaylightBias and DaylightName when the other month has tm_isdst > 0, and it chooses the return ID from nowLocal.tm_isdst. That works in both hemispheres as long as the zone data flags summer as DST. Dublin's data flags winter (GMT) as the DST period and summer (IST, +1) as standard. For that zone January counts as daylight, so July becomes "standard" with a Bias of -60. The DaylightBias then comes out as +60, which has the wrong sign for Windows.

The fix is to stop trusting tm_isdst and compare tm_gmtoff instead. The smaller of the two offsets is standard and the larger is daylight, which is what Windows callers expect. A zone has daylight time when the two offsets differ. The current period is daylight when nowLocal's offset equals the larger one. Equal offsets still fall through to TIME_ZONE_ID_UNKNOWN. When the offsets tie, January stays standard. I also need to rewrite the comment about the hemispheres so it describes the offset rule and names the Dublin case.

The table test should gain Dublin's POSIX rule and expect a Bias of 0 and a DaylightBias of -60. The AEST case, which is daylight in January, and CET must still pass, because ordering by offset covers the southern hemisphere too. Names now follow the offsets, so for Dublin StandardName would be GMT. The test's columns probably don't check names, but this needs a look.